Today the CalDAV account dialog can only find the calendars an account already has. Someone who wants Kalvo Planner to publish its appointments has to leave the app and make a separate calendar with some other client. Otherwise they must publish into one of their existing calendars, mixed in with everything else. The dialog should let them make a calendar named "Kalvo Planner" on the account right after finding it. The new calendar should appear in the found list, ticked, and be ready to add, so publishing has a calendar of its own without extra tools.

At present `find()` clears `found_` and the list, disables OK and the Find button, and makes a fresh `CalDavClient` with the user name and password. It then asks the client to discover calendars at the typed address. When `discovered` arrives, the handler copies the vector into `found_` and builds one checkable, ticked list item per calendar, with a colour swatch and the URL as tooltip. On `failed` it re-enables Find and shows the reason. Nothing in the dialog can add a calendar to the account, and that is the gap.

I am adding a second button next to Find, "Make a "Kalvo Planner" Calendar". To sit side by side, the two buttons go into a horizontal layout with a stretch after them, replacing the left-aligned single button. The new button starts disabled. It only makes sense once discovery has succeeded: then we know the address works and the password is accepted. So `find()` resets an `accountFound_` flag and the discovered handler sets it and enables the button. The failed handler restores the button from that flag. That way a failed make request leaves it usable again, but a failed discovery does not turn it on. I also keep the typed address in `address_`, so the make request goes to the address that was actually discovered, not whatever is in the edit box now.

The item-building code in the discovered lambda moves into an `addFound` helper that both pushes to `found_` and creates the list item. A made calendar then looks exactly like a discovered one. The alternative, running discovery again after making the calendar, would cost another round trip and lose the status message. Adding the returned calendar directly is simpler.

For the request itself I reuse `client_`, the client that did the discovery. It already holds the credentials, so the user is not asked again. A comment says so. The client needs a `makeCalendar` call and a `calendarMade` signal carrying a `DiscoveredCalendar`, connected to `takeMadeCalendar`, which probably need adding to `CalDavClient` if they are not there. `takeMadeCalendar` records the URL in `madeCalendar_`, which `find()` clears along with everything else. The header needs the new members and slots declared.

Edge cases come next. A "Kalvo Planner" calendar may already exist, or the user may press the button after a previous make. `takeMadeCalendar` therefore only adds the calendar if no entry in `found_` has the same URL, and uses `std::none_of`, hence `<algorithm>`. Either way it enables OK and makes it the default, so Enter adds the calendars. The status line says the calendar is there and appointments go to it once the calendars are added. `madeCalendar_` presumably lets the caller pick it as the publish target. How `calendars()` or the owning dialog uses it still needs a look. The button stays disabled after a success, and `find()` disables it again while a new discovery runs.

A test should run against the fake CalDAV server. Find calendars, click the make button, and then check three things: the server has a new calendar, the list gains one ticked item named after it, and OK is enabled. Pressing the button before a successful find should be impossible. A failure during make should re-enable the button.